The print preview's page navigation buttons (first, previous, next, last) show only bare text like "|<", "<", ">" and ">|". These look crude next to the other toolbar controls and are hard to tell apart at a glance. They should get proper arrow-style icons, drawn like the program's other built-in pictures, so paging looks clear and consistent.

The picture renderer draws each numbered image on a 32 × 32 canvas in `draw`, using a switch on the number. It returns false for any number it does not know. There is nothing yet for paging, so the preview's navigation actions have no icon to use. I need four new image numbers in the resource enum, which other code will then point the actions at. I'll have all four share one helper instead of four near-copies of the same code. The helper draws a blue triangle pointing left. For right-pointing images it first mirrors the canvas with translate(32, 0) and scale(-1, 1). For first and last it shifts the triangle's tip from x 7 to x 11 and draws a stop bar at x 5 to 9.

The flags come straight from the image number. Next and last point right. First and last get the bar. Mirroring affects the painter's transform. I'm assuming the caller gives each picture a fresh painter or saves and restores it, and that still needs a check. A test should render all four images and confirm each one is non-empty. It should also check that prior and next, and first and last, are mirror images of each other.